When a track is being written, its data goes first into a hidden part file beside the final name, which is renamed into place only once complete. If the writing process is killed or crashes before that rename, the part file stays in the output folder for good. Stale run folders are already cleaned up, but these part files are not. On the next run, part files whose writer has died should be removed from the output folder and its numbered siblings. A part file that another live process is still writing must never be touched, and neither must anything that is not one of this user's part files.

The sweep in this file handles run folders. Each one holds an owner file that is created under a temporary name, locked, filled with the pid and renamed into place, and a folder counts as dead only when that lock can be taken. Part files have no such marker. Their names are `.quarrow-` plus a random base-36 number plus `.part`, and they carry no lock, so a sweep cannot tell a part file whose writer is busy from one whose writer was killed halfway through a track. That gap is why they pile up.

I make a part file identify its writer in two ways. The output file code builds the name through a shared helper that puts the writer's pid into it, and it takes an OFD write lock on the descriptor right after creating the file. On the sweep side, `PartFileOwner` reads the pid back out of a directory entry's name. The owner-file names that are local constants here, `kOwnerFile` and `kOwnerFileNew`, become the shared `kRunOwnerFile` and `kRunOwnerFileNew`. I expect they now sit in the same reserved-names header that knows the part-file pattern, but that still needs a look.

Neither signal is enough alone. A pid can be reused, or can belong to another machine on a shared folder, where a live writer still holds its lock. A lock alone fails on file systems without locks: there the writer's lock silently fails, but the sweep's lock attempt should fail the same way, so the file is never taken for a dead writer's. So `ProcessLives` checks first, because it is cheap. It uses `kill(pid, 0)` and treats anything but ESRCH as alive, so EPERM counts as alive. A pid that is not positive, or that does not fit `pid_t`, also counts as alive and the file is kept. Only then does `RemoveDeadPart` open the file. The open uses O_RDWR, since a write lock needs it, plus O_NOFOLLOW and O_NONBLOCK so that a link or a fifo under that name can neither be followed nor hang the open. The file must be a regular file owned by the effective uid, and the lock must be taken with `LockWhole`. While the lock is held, `fstatat` confirms that the name still leads to the same device and inode, and only then is the name unlinked.

While reading the directory I only collect candidate names and pids into a list. Removal happens after `readdir` finishes, so the listing is not changed while it is being walked, and `dirfd` of the open listing anchors every `openat`, `fstatat` and `unlinkat`. `SweepPartFiles` mirrors `SweepRunTempDirs`: it covers the output folder plus `NumberedSiblings`, returns nothing for an empty path, and reports each removal as a `TSweptTempDir` holding the path and the pid.

The other side of this has to land with it. The output file creation needs the pid-carrying name and the lock, and whoever runs the run-folder sweep at startup probably wants to call the part-file sweep next to it.

Tests should pin down two things. First, a `TOutputFile` opened in a forked child that writes some bytes and is then SIGKILLed leaves a part file whose name yields the child's pid. One sweep removes it and reports exactly that path and pid, leaving the folder empty, and a second sweep finds nothing. Second, files are kept when they should be: a part file this process is still writing, a live writer's part file, other names, links and directories must all remain after a sweep.